The import dialog's focus test only checks the page that opens first. Now the icon page (the second page) shows the icon picture as a button of its own, and no test checks that this button is a tab stop or that it shows a visible focus mark when reached from the keyboard. Keyboard users need every picture button on every page to be reachable by Tab and clearly marked when focused. The test should cover both pages and count the extra button on the icon page.

Today the test walks one tab round, starting from m_heightField. It collects every wxBitmapButton it meets and expects their number to equal m_pageButtons.size(). Then, for each one, it puts focus back on the height field and calls tabstops::ExpectBandMarkOnFocus, which looks for the focus mark on the band around the button. All of this runs on whatever page is showing when the dialog opens. The icon picture on page 1 is a bitmap button too, so it is never visited, and nothing catches it if it gets skipped by Tab or shows no mark.

I mean to loop over pages 0 and 1. For each, I call SelectPage and pump briefly so the layout settles, then run the same tab round and focus-mark checks. On page 1 the expected count is the page buttons plus one. I anchor on m_setNameField rather than m_heightField. I expect the set name field to be a focusable control on both pages, but I still need to confirm that. I also need to confirm that the height field is probably part of only one page's controls, or hidden on the other, which would make it a poor anchor. SelectPage has to exist in the fixture, or I add it. SCOPED_TRACE on the page index keeps a failure tied to the page it came from.

Building a separate test for the icon page would repeat the whole round-and-mark logic, so a loop with a per-page count is simpler. The test should pin down the exact number of picture stops on each page. Then a missing icon button, or one too many, fails the count instead of passing unnoticed. It should also check that each of those buttons, the icon one included, shows a mark on the surrounding band when focused.